The program fails when it is installed in, or run from, a folder whose name has letters outside code page 1252. Language files are not found there, and listings go wrong. Paths should work with any folder name, while texts such as language names stay in code page 1252 as they are today.

Today LanguageFilePath just concatenates exeDir, name and ".lng", and the loader opens the result with fopen. Paths therefore pass through the narrow, code-page-bound functions, and a folder with characters outside the ANSI code page cannot be reached. The fix is to keep paths in UTF-8 inside the program and widen them at the system boundary. Texts stay in code page 1252. At each place the two meet, the conversion has to happen explicitly. LanguageFilePath therefore converts the 1252 name with Cp1252ToUtf8 before joining it to the UTF-8 exeDir, and the loader opens through OpenForReading.

This header mainly has to record that split, so callers know which side each argument is on. FolderListing::List takes a UTF-8 pattern and gives back 1252 names. A name that cannot be shown in 1252 has to be left out rather than garbled, and the implementation must honour that. Tests should check three things: a non-ASCII 1252 name yields the right UTF-8 path; a UTF-8 directory survives untouched; and a listing drops entries whose names fall outside 1252.